The forward transform first copies every sample of the component plane into the coefficient buffer and only then starts lifting. That is a whole extra pass over a large buffer. The output must stay exactly the same, but the time spent on that copy should go.

Right now `ForwardTransform` resizes `values` if needed and uses `std::copy` to copy all of `plane_` into it. Then it runs `ForwardLevel` once per level, passing all of `values`. The 16-bit samples are therefore read and written out as floats in one pass, and the first level's row pass reads them all back again. I want the first level to convert each row from the samples just before it lifts that row, while the row is still in cache. To do that I am splitting the level body into an internal `LiftLevel` that takes an optional source pointer. I keep `ForwardLevel` as the entry point without a source and add `ForwardLevelFrom` for the first level. Converting int16 to float is exact, so the coefficients should not change.

When `levels_` is 0 nothing lifts, so I still have to copy. I am also limiting the span handed to the level functions to `coefficients`, which is the first `plane_.size()` elements. `values` can be larger than that, and `ForwardLevelFrom` rejects a plane bigger than its samples. Level 0 writes `height_` rows of `width_` floats at stride `width_`. That fills the whole span only if `plane_.size()` equals `width_ * height_`, which I still need to check. Tests should compare the output bit for bit against the old copy-then-lift path for zero, one and several levels, including the case where `values` starts out larger than the plane.